Two things about the worksheet object need fixing. First, its Boolean methods answer nothing when they fail, so Omnis code that tests their result cannot tell failure apart from success. A failure should answer kFalse. The methods with no Boolean result (cell, column width, row height, clear) should still answer nothing. Second, a margin property set to NaN or to positive or negative infinity should be refused with "value is not a finite number" and the earlier value kept. Today such a value can reach the sheet.

At present the worksheet failure table expects every failing method to return a null result, with -102 and the long text reported to $error. That holds for methods that return an object or nothing. For methods that promise a Boolean, though, a null result gives Omnis code nothing to test. The workbook, cell $setValue and $populateWithList are all being changed to answer kFalse on failure. The worksheet should follow the same rule. The condition needs to be exact: Cell, ColWidth, RowHeight and Clear keep returning null, and every other method in the table must return a result whose boolCode is BoolFalse. The error code and the long text stay as they are.

Margins are the second gap. The header margin, the footer margin and the four page margins are numbers the host passes on to the engine. A NaN or an infinity probably goes through unchecked and ends up stored in the sheet or written to the file. Cell values already refuse numbers that are not finite, and margins should do the same, with the message "value is not a finite number". The refusal is reported as an error message and not through $error, so errors() stays empty and the earlier value stays in place.

The test sets each of properties 3513, 3515 and 3518–3521 to 1.25 first and checks that the set succeeds. It then tries quiet NaN, HUGE_VAL and -HUGE_VAL, and after each one checks the error message and that the property still reads 1.25. Running the bad values one after another shows that a refusal never damages the stored value. The test needs cmath and limits. The header comment should mention the refused margins.